Free-form text can only be formatted after it has been split into stored lines, and the separator banner's look-ahead for the next unit's title and arguments works only over that store. We want a one-pass reading of the whole text that writes exactly the same output, banners included, and leaves the same labelled-DO record.

Today `lookAhead` in the banner code walks `stored` from line `i + 1` and parses each candidate line inline. The parsing skips comments and lines without a "(". It takes the word just before the "(" as the title, when there is one, and splits what lies between the first "(" and the next one, with every ")" dropped, on commas. A writer that streams the text holds no `StoredLines`, so it cannot call `lookAhead`. I don't want to copy the parsing, so I'm pulling it out into `readUnitHeader`, which reads one line's text and fills `UnitHeading`. `lookAhead` keeps its loop, its `scannedTo` bookkeeping and the rule that the last line is never examined. It just calls the new helper.

The streaming writer needs two things from the separator object: its heading, so it can move it on itself, and a way to print the banner once the heading has been updated. So I'm adding `heading()` and a `write(headerBefore, …)` next to `writeAfter`. The streaming search has to move `headerLine` and `scannedTo` exactly as `lookAhead` does, including never looking at the final line. It should also never examine a line twice. The test should format each case both ways and require the same text and the same `doLabelCount` and `openLoops`.